The command line can print a whole spectrum, but it cannot simply name the strongest tones in a recording. Reading them off the spectrum gives only whole-bin frequencies, which can be off by up to half a bin. I want a `peaks` subcommand that takes the existing `--size` and `--position` and adds `--count` and `--format json`. It should list the strongest peaks, strongest first, with a frequency estimate within a small fraction of a bin. The window's power readout, when the pointer rests on a peak, should show the same frequency, so the two tools agree.

Today the tests cover the spectrum subcommand: a tone's spectrum peaks at the tone's bin for each segment size. That tells a user which bin is loudest, not what the tone's frequency is. A 440 Hz tone almost never falls on a bin centre, so the bin's frequency can miss by up to half a bin. Finding the two loudest tones also means sorting the whole spectrum by hand. A peaks listing with a refined frequency answers that question directly. The window already has pointer callbacks over the power plot, and its caption shows a peak readout there, so the two should come from one estimate and not two that might drift apart.

For the CSV form I pin the header exactly: rank, bin, frequency_hz, log_power, phase_rad. Each row must parse as five fields, ranks must run 1, 2 in order, and no row may appear past the requested count. The sample has 440 Hz and a quieter 2500 Hz tone. I check each printed frequency against its tone in bins, not hertz, converting by size over 44100, and allow 0.02 of a bin. Measuring in bins keeps one bound meaningful across every entry of kSegmentSizes, which the suite is parameterised over. The check also pins the ordering: because the second tone is quieter, rank 1 must be 440 Hz and rank 2 must be 2500 Hz.

For agreement with the window, I choose the same size, load the same file and point at the 440 Hz bin in the power plot. The plot sits at x = 10 and is 388 wide. I find the column with pointColumn over plotColumns(388, size / 2), the same mapping the drawing code will use once segment drawing goes through pointX from the shared plot columns header. If the test computed its own column, it could disagree with the drawing by a pixel at the larger sizes and land on a neighbouring bin. The caption is then compared by prefix against "power   peak" followed by the CLI's first frequency formatted to two decimals. A prefix is enough because the caption may carry more after the frequency. Formatting the CLI's own printed value keeps the test from depending on how either side rounds internally.

The JSON form has to fit the existing spectrum object rather than invent a new shape. It is a single line. After taking out the peaks array, the rest must equal the spectrum's compact header exactly: bits, name, points, position, rate and size. The test passes --position 7, so it also checks that position is carried through.

The JSON tone is placed exactly on bin 60 of a 1024 segment. There the bin comes out as 60 and the frequency must match 60·44100/1024 within 1e-6, so the refinement must not pull a centred tone off its bin. The test only requires that log_power and phase_rad are present, not their values.

Elsewhere, the start-up registration test now expects the pointer callbacks beside the original fourteen, and the replay parser gains point, click, drag and leave. Those are what make the window half of this test drivable. The command-line parser, the peak finder and the caption text still need their own work, so the tests should fail until all of them exist.